When the screensaver reads its stored settings, another process can save the same settings partway through. For example, an options panel may close just as a preview starts. The reader can then end up with some old values and some new ones. Stored value names are also matched with exact case, so a value written as "exitmousemove" is ignored. We want each read to see one save completely or not at all, with names matched regardless of case. When no settings key exists, the package defaults should still apply and nothing should be read.

Today ReadSaverSettings opens the key through RegistryKey::Open and walks kStoredSettings. For each entry it does a separate ReadInteger, ReadBool or ReadString. Each of those goes to the store on its own, so a writer that replaces the values between two reads can leave a torn mix. The test's MemoryRegistry reflects this design. It logs every ReadValue name into a reads vector, and the order test checks that vector against kOrder. Its ReadAllValues is a stub that returns nothing.

I'm changing the reader to check KeyExists and then take one ReadAllValues snapshot of the key. It resolves every setting from that snapshot, with a case-insensitive name comparison. A snapshot is the only way to make the read all-or-nothing. Keeping the per-value reads and retrying on change would still leave windows, and it would need the store to expose some version. In the snapshot lookup, a value of the wrong variant type now throws RegistryError rather than being passed over silently. An unopenable store still falls back to the defaults through the existing catch.

The test double has to follow this. ReadAllValues must return the key's real contents, and it should count calls in a snapshots counter, since counting reads is now the meaningful measure. The per-name reads log goes away, because the reader no longer calls ReadValue. The class comment should now say that it counts reads and records the order of writes. I'll leave the write-side bookkeeping (written, saves) as it is.

The tests should pin down three things. With no key, snapshots stays at 0 and the package defaults hold. With stored values, snapshots is exactly 1, and the values still override the defaults as before. A value stored under a lowercase name, exitmousemove set to 0, must clear ExitMouseMove, which checks the case-insensitive match. The wrong-type throw probably deserves its own test too. I still need to check whether kOrder has any remaining use in this file once the order assertion is gone.